At start the program clears what killed database copies left behind. It reads the source's ".copies" list and removes whatever path each line names. Today it trusts that list completely. A damaged, hand-edited or foreign list, or a link where the list should be, can lead it to remove the data file, the kept copy, the front end or any file of the user's. A list cut short by a kill mid-write is also read as if it were whole. Only real leftovers of the program's own copies should ever be removed, and the list should never be left half-written.

Right now `EditCopiesList` opens the list with `O_RDWR | O_CREAT`, which follows a link. It reads the whole file with no limit and keeps every non-empty line. After `edit` it either unlinks the list or writes it back in place with `ftruncate`, `pwrite` and `fdatasync`. `RemoveKilledCopies` passes each line straight to `RemoveLeftTempFile(AT_FDCWD, ...)`. So a relative line is resolved against the working directory, links along the path are followed, and nothing checks that the name is one of our temporary names. `ListedCopy::Note` writes the part path exactly as it was given, which may be relative. That makes the list's own honest contents depend on the working directory.

The root problem is that the list is treated as our own trusted output, when anything could have put bytes in it. I want to read it as a stranger's file. A line only counts if it is an absolute path with no empty, ".", or ".." component and no NUL. Its last component must also pass `app::IsTempFileName` against the source's filename. That also means I only list copies named like the source. Every copy the program keeps of its data file is named that way, and a copy named otherwise stays unlisted. Any line that fails these checks is dropped when the list is rewritten. A last line with no newline is treated as cut short and passed over. I cap reading at 64 KiB, since the program only ever lists a few files at a time.

I could realpath each line at removal time and compare, but that still acts by name afterwards. Instead I open the folders one by one from "/" with `O_NOFOLLOW`, then call `RemoveLeftTempFile` relative to the last descriptor. A linked folder then stops the walk and the line is simply skipped. For `Note`, I resolve the folder with `realpath` at the moment of noting, so the stored line is the canonical, link-free form that the walk will later accept.

The list itself must not be followed through a link or block on a FIFO. I open it with `O_NOFOLLOW | O_NONBLOCK`, `fstat` it, and refuse anything that is not a regular file. Writing in place is what lets a kill leave a truncated list, so I write a new file and rename it over the list. That requires `app::SaveFile` to support replacing a link rather than writing through it. It needs a `Link` option that skips `Resolved`, and an `lstat` so a link target's mode is not copied. Renaming can leave a temp list beside the real one, so `RemoveKilledCopies` first clears those with `RemoveLeftTempFiles` in the list's folder.

`EditCopiesList` now returns whether the write took effect, and it creates the list only when asked. The cleanup and the destructor pass false, so they never make a list that does not exist, and the old `fs::exists` pre-check goes away. `Note` remembers a line only if it was actually listed. If the list cannot be written, the file stays unlisted, and only a later write of the same target would clear it. The `IsNamed` retry after the flock now also catches a list that was replaced by a rename, not only one that was removed.

Tests should feed the start a range of lists and check that they touch nothing. The cases include lines naming the data file, the kept copy, the front end, their side and lock files, a user's file, and paths through "..", ".", "//", a relative path and a linked folder. They also include a line cut at a NUL, and names that resemble ours but are not. In each case the data file must still open with its rows, every user file must keep its bytes and every link must stay. Genuine leftovers must go. A `SaveFile` test should show that `Link::Replaced` replaces the link itself and leaves its target untouched.